The plot command includes the dry-run header only to reach a helper that builds each column's starting range from the board range. The play and warning paths do the same. That helper is a conversion concept, not dry-run code. It should live with the conversion settings so plotting stops depending on dry-run, and the per-column ranges must stay identical.

Today RunPlot fills ConversionSettings::columnRanges by calling cli::FreshColumnRanges(*loaded.table, options.range). That function is declared next to the dry-run code and defined there. It only builds a vector of columnCount() copies of the board range. Because of it, the plot, play and warnings code all include cli/DryRun.h, even though they have nothing to do with dry runs. The rule "a fresh table's columns all follow the board range" belongs beside ConversionSettings, in the waveform namespace.

I'll move it as an inline function in waveform/ConversionSettings.h. I'll have it take a column count rather than a Table, so that header doesn't need the Table type. Every call site then passes loaded.table->columnCount(). In the plot file that means dropping the dry-run include and including ConversionSettings.h directly; the warnings file gets the same edit, and the play file only gains the ConversionSettings.h include.

The behaviour must not change. A test should check that the result has exactly one entry per column, each equal to the board range, and that it is empty for zero columns.